When the "AutoSave" desktop option is unticked, switching between live and file sources still saves the desktop being left. Switching should respect the user's choice and leave the saved desktop alone. The new mode's desktop should still be loaded, and every party should still be told in its usual order.

Today, a source switch through Core.Source.Switch saves the desktop of the mode being left. It then tells each party in a fixed order: the items files, the port, and last the hub source. The existing test pins that order with the real-time mode on and off. The save runs whatever Services.Config.AutoSaveDesktop says. So a user who unticks AutoSave still gets the desktop file overwritten whenever they switch modes. Exit apparently has the same problem, which the MainWindow test about the AutoSaveLayout_Option action covers.

The fix is to skip only the save when AutoSaveDesktop is false. The rest of the sequence stays as it is. The incoming mode's desktop should still load, because the user wants that mode's layout even if they don't want theirs saved. I'll extend the existing switch test instead of writing a new one. After the false-mode switch, I'll clear Events, set AutoSaveDesktop false, and switch to live. The expected order is "items live", "second items live", "load desktop", "port live", "hub source", with no save event anywhere.